The RAR 2.0 multimedia (audio) predictor is written out twice: once in the encoder and once in the unpacker. The two copies differ only in style and integer types. They must stay bit-for-bit identical, because a tiny mismatch in prediction, error tracking or weight adaptation silently corrupts every audio block after the first divergence. That is hard to spot in review and hard to test. I want one predictor that both sides share. Its behaviour should match the current one exactly, so existing archives still decode and the encoder's audio output does not change.

Right now the encoder's AudioDelta and the unpacker's DecodeAudioByte each run the full predictor. Each one shifts the channel's four past deltas and bumps the byte count. Each computes a prediction from eight times the last value plus five weighted terms, the last being the last delta of any channel, then shifts right by 3 and masks to a byte. Each sums eleven absolute errors, and every 32 bytes each nudges one weight toward the error sum that came out smallest. Both sides also carry their own per-channel struct, an array of four channels, and a separate lastAnyDelta that is shared across channels. The encoder works in int and the unpacker in int32_t. The encoder sign-extends with a SignedByte helper; the unpacker casts through int8_t. These are equivalent today, but nothing keeps them that way.

The core problem is that a format detail lives in two places. I'll move it into one rar20::AudioPredictor that owns the four channel states and the cross-channel delta. The encoder needs the prediction before it knows the delta, because it computes prediction minus byte. So a single combined call doesn't fit, and I'll split the step in two. Predict(channel) does the history shift, increments the count and returns the masked prediction. Take(channel, prediction, delta) does the error accounting, the state update and the periodic weight step, and returns the decoded byte. The unpacker then becomes one line feeding Predict into Take. The encoder calls Predict, masks prediction minus byte to eight bits, and hands it to Take, ignoring the return value. I considered letting the encoder reuse the unpacker's routine directly. But that routine is private and tied to the decoder's member state, and it takes the delta as input, which the encoder doesn't have yet.

Some details must survive the move exactly. The reconstructed value is prediction minus delta and is not reduced to a byte; the predictor keeps it whole as lastValue. Only the stored delta is sign-extended from the low byte of value minus lastValue. The error term d is the sign-extended delta times 8. The weight step is strict less-than, so ties go to the lower index, and index 0 means no change. Odd indices decrement when the weight is at least -16, and even indices increment when it is below 16, which keeps weights in -17..16. The cross-channel delta must update on every byte of every channel.

Reset needs care on both sides. The encoder's Reset replaces its audioState and lastAnyDelta clears with audio.Reset(). The unpacker's Reset returns early when continuing, before touching audio state. That means predictor state carries over between continued entries, and I keep that by calling audio_.Reset() after the early return, where the old fill was. Reset has to clear the shared cross-channel delta as well as the channels.

After the move the encoder no longer uses SignedByte or its AudioChannel struct, and the unpacker header drops its AudioChannel, so all of them go. Both files include the new header. I should check whether std::abs and its include are still needed in either file once the predictor code is gone. The audioChannel index stays where it is on each side and is passed in as uint32_t.

The test should round-trip multimedia data through the encoder and unpacker. It should use several channels and well over 32 bytes per channel so weight adaptation runs many times, with large swings so deltas hit the sign boundary and weights approach their limits. Ideally it also checks that the encoder's audio output for a fixed input is the same as before, and that the predictor's returned byte equals the input when fed the encoder's delta.